When the backup hard link of the settings file cannot be made, but the file already existed, a failed settings write currently goes down the "new file" rollback path and can discard the user's existing settings. The failure should still be reported, without destroying that file.

Right now the `Write` constructor unlinks `m_kept` and tries to hard-link `m_path` to it, and `m_keptOld` records only whether that link worked. In `commit`, when there is no link, `replaced` is taken as "the settings file exists". So if a file was already there but the link failed, for example on a filesystem or directory that refuses hard links, the file counts as replaced. It is judged by `holdsEverySetting`, and a short write lands in the branch meant for a file that did not exist before. That branch probably removes the file, which means wiping out settings the user already had.

I will record in the constructor whether the file existed, in a new `m_hadOld` member in the header. Rollback will then only happen when there is a kept copy to rename back, or when there was no old file at all. With an old file but no link, nothing can restore it, so the right move is to leave the file alone and let the failure be reported, not to delete it. The comment should say this. A test should pin both cases. With an existing file and a failed link, a truncated write leaves the file in place and `commit` reports failure. With no earlier file, a failed write is still undone.